Resource-loading errors build their messages by gluing fragments onto the resource name. This happens in the "is ambiguous" and "not found" cases. Each message should instead be one whole sentence with a placeholder for the name, matching the template style now used for other error text in the project, so the wording can be read and translated as a unit.

Today FindResource throws EResNotFound with "Resource " + name + " is ambiguous" when two file names match. LoadResource throws the same exception type with "Resource " + name + " not found", both when no file matches and when the matched file cannot be opened. Because the sentence is split around the name, nobody can see or translate the full message as one string. The PNG loader, the statement import and the chart code are being moved to the project's Substitute template helper. I'm doing the same here: each message becomes "Resource %1 is ambiguous" or "Resource %1 not found", with name.toStdString() passed as the single argument.

I'll include the text header that declares Substitute. The helper probably lives in vrn::platform, so I still need to check whether this file sits inside that namespace or needs a using declaration, the way the import code adds one. The resulting text should be identical to what the concatenation produced today. A test should check the exact exception message for an ambiguous resource, a missing resource and an unopenable file. It should also use a name containing "%", to confirm the placeholder is not expanded a second time.